The ring test, where read callbacks close each other's ports, passes each callback a pointer to a ring member held directly in a vector. The test never shows when that user data may be freed, and the pointers depend on the vector never moving its elements. The test should keep each member at a fixed address. It should free the members once every close has returned, which is the point the header says they may go, and still check that the callbacks unregister and only one close returns early.

Today `members` is a `std::vector<RingMember>`. Each callback gets `&members[i]`. That holds only because every push_back happens before any pointer is taken. It is fragile, and it keeps every member alive until the lambda returns. So the test never checks the lifetime the header promises: once every close of the ring has returned, the callback no longer touches its user data. I want the test to free the user data at exactly that point and then carry on. If a callback still running touches its member after that, it shows up as a use-after-free under sanitizers instead of passing quietly.

I'll store `std::unique_ptr<RingMember>` so each address holds no matter how the vector grows. I'll pass `.get()` to `WyPort_SetReadCallback`. Right after the wait for `ring.returned == n`, I'll call `members.clear()`, with a comment pointing to the header's rule. The later checks stay the same: wait for `RegisteredCount() == 0`, then require `earlyCloses == 1`. `ring` itself stays on the stack for the whole lambda, because callbacks also write to `callbackEnded`, `returned` and `earlyCloses` through it. I'll look again at whether the header's wording matches this release point.